The replay tool cannot script the file menu. New, Open and Save typed as shortcut keys or chosen as menu commands end with "not built yet", and there is no way to open or save a file by path. This keeps us from testing from a script that files are read and written back as they were, for example GBK text, 0x00 bytes, and undo after Open or New.

Right now ReplaySession::ExecuteMenuCommand hands every command to worksheet_.Execute. When that returns NotBuilt, it reports NotBuilt(command). KeyDown goes straight to NotBuilt whenever a shortcut comes back as CommandResult::NotBuilt. The document commands, New, Open and Save, live in the document layer, not the worksheet, so they always fail. My plan is to add RunDocumentCommand and have ExecuteMenuCommand try it first. KeyDown's NotBuilt branch then goes through ExecuteMenuCommand, so Ctrl+S and the menu path behave the same, and the not-built message still appears for commands nobody handles. The document context now also takes the worksheet, and the window's DocumentScope passes *state.worksheet to it.

The file dialog needs paths, so I'm adding three commands to kHandlers, open, save and save-as, each taking exactly one argument. Probably they hand that path to the dialog the session uses. The test that named "&N.新建" as not built has to switch to "&P.打印", which is presumably still unbuilt. The new tests should check the bytes written after a round trip. They cover GBK text staying GBK, the GBK 3脳2 case not being multiplied, undo after Open or New never bringing back the earlier sheet, and 0x00 being read as a space.